The SFTP panel shows remote file names, paths, error and transfer-done messages, and progress labels. Any of these can be in any script. Characters the interface font has not baked show up wrong in the frame that displays them. The toolbar arrows and the link mark can show up wrong the same way. The panel should render all of this text correctly from the first frame it appears, including in large directory listings.

Right now `App::drain_events` pops each `SftpEvent` off the tab's session queue and hands it straight to `sftp_ui::apply_event`. Nothing tells `fonts_` which characters are about to be drawn. Terminal text presumably gets its glyphs requested somewhere else, but remote names, server messages and labels reach the panel without any request. The interface font then lacks glyphs for scripts it hasn't baked yet. The fix is to ask `fonts.want_ui_text` for the text before the event is applied, so the bake happens before the frame that uses it.

I could do this while drawing each row instead, but a listing can hold many entries and the panel redraws every frame. Requesting once per event, when the data arrives, does the work once. So I add a small helper in an anonymous namespace that visits the event variant. For a Listing it requests the path, every entry name, and the fixed "↪⬆⟳" marks the panel draws. For Error and TransferDone it requests `message`. For Progress it requests `label`. Other event types are ignored. The helper has to run before `apply_event` moves the event out. A test should check that a listing with non-Latin names, an error message and a progress label each cause a request for their text before the panel draws them, and that events without text request nothing.